The source formatting is inconsistent with the project's style. Some one-line function bodies and long conditionals are packed onto single lines that run past the column limit used elsewhere. Bring this file, and the rest of the codebase, into line with that style so reviews and diffs stay readable. Behaviour must not change.

Right now `DIZAppDelegateForwarder::resetSharedInstance` has its body collapsed onto the signature line. In `forEachObserver`, the `dynamic_pointer_cast` check and its `call(*observer)` body sit on one long line. Other files follow the same pattern: singleton accessors, `save()` helpers, long log calls and constructor initializer lists are all squeezed onto one line. Access specifiers also sit at column zero. The cause is a formatter configuration that allows short functions on a single line and a wider column limit. I'd rather reformat everything consistently in one pass than hand-edit only the worst lines, so that future runs of the formatter stay clean.

This is whitespace only. The lock in `forEachObserver` still guards the loop over `delegatesSnapshot()`, and `resetSharedInstance` still just resets `sharedForwarder`. The unbraced `if` body stays a single statement, so control flow is the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.